Our process-level tests check a finished program's exit code, stdout and stderr with the same three or four assertions over and over. The repetition is noisy, easy to get slightly wrong, and a failure points at the shared code rather than the test line that made the call. I want these checks expressed once, with failures reported at the calling test.

Tests such as the dispatcher binary tests now repeat the same pattern: check that `exit_code` is 1 or 0, that `out` is exact, and that `err` is exact, and often attach `PrintToString(arguments)` to each check. The file already has `describe(ProgramResult)` for failure messages. I will add helpers next to it. One checks success with exact streams, with `err` defaulting to empty. One checks failure with exit status 1 and exact streams. I will also add an `AssertionResult` predicate for the case where a test only cares that the program exited 0. It carries `describe` output so both streams show up on failure.

If these checks lived in a plain helper, every failure would be reported at the helper's own line. So the success and failure helpers each take a `std::source_location` defaulted to the caller and open a `ScopedTrace` with it. Loops can wrap each call in a `SCOPED_TRACE` holding the arguments instead of repeating them on every assertion. The header needs `<source_location>` and gtest. Callers then switch to the helpers.